When "Show in Folder" is used and no file manager is available to open the location, nothing tells the user why nothing happened. The interface should show a clear, translatable message saying that no file manager was found to show the files.

This file is a test that pins the translation table. It holds kExpectedKeys, the ordered list of every interface text, and kTableSize, which is built from the 161 interface texts plus the desktop menu's 2, the engine's 9, the page pictures' 1 and the temporary folder's and placement's 3. The new failure message for a missing file manager becomes an interface text, so the interface count goes to 162. The comment above the constant has to change with it, so the two do not drift apart.

I put the new key straight after "Show in Folder" and before "Remove from list". The list is ordered, so it should follow the order in which the code registers the texts, which still needs a check. The key must match the source string exactly, including the final full stop. Elsewhere I still have to add the string where "Show in Folder" reports failure, and add it to every translation catalogue. The test should then catch a count mismatch, a missing key or a key out of order.